The per-carrier summary table the pickup benchmark prints at the end is hard to trust. The last column's heading, "agent CPU ms/job", is wider than the column it sits over, so the header and rows do not line up. The requests/job and agent CPU ms/job figures are cut to five characters rather than rounded. Small values lose their last digit instead of rounding it, and a large CPU figure loses its magnitude. The table should show these two figures as properly rounded numbers, agree with the PICKUP lines, and stay aligned under its headings.

The summary header is printed with a `%13s` for its last column, but the heading "agent CPU ms/job" is sixteen characters, so it overflows and pushes the header out of line with the rows. The rows build the last two cells by calling `std::to_string` on the per-job quotient and taking `substr(0, 5)`, printed through `%13s`. That is truncation of a string, not formatting of a number. A value like 12.3456 shows as "12.34" when it should round to 12.35. A CPU figure of 123456.7 ms shows as "12345", which is off by a factor of ten with no hint that anything was dropped. When a figure is unavailable the cell shows "-".

The PICKUP line printed further down already formats the same two quantities properly. It uses `%.2f` for requests_per_job and `%.1f` for agent_cpu_ms_per_job. It substitutes -1.0 when `run.countsRequests()` is false and 0.0 when the carrier has no agent. The cleanest fix is to have the table do the same. I will pass the doubles straight to `printf` with `%13.2f` and `%16.1f`, and widen the header's last field to `%16s` so the heading fits. I could keep the string path and widen the substring or round before converting. That still leaves the table and the PICKUP line using two different conventions for one number, and it keeps `std::string` temporaries inside a varargs call for no gain.

The visible trade-off is the placeholders. The table will show -1.00 where request counting was unavailable and 0.0 for a carrier without an agent, instead of "-". These sentinels are the ones the PICKUP line already emits. I will add a short comment above the row `printf` noting that requests are counted only where the access log could be read and that the CPU time is the agent's, so a reader can interpret those values. The "x lp" ratio, the median/worst/best columns, and the guard that skips carriers with no timings stay as they are.

The rest of this file's edits are whitespace. I will drop a stray blank line in `Run` and rewrap a few long `printf` argument lists to the wider line limit the project's formatter now uses. The same rewrapping probably lands in other sources too. None of that should change any output.

A check should run the summary with a carrier whose per-job CPU figure exceeds five digits and confirm it prints rounded with one decimal, not cut off. It should also confirm that requests/job rounds rather than truncates, and that the header's last column lines up with the row values. It should cover a run where request counting is unavailable and a carrier without an agent, so the -1.00 and 0.0 placeholders are pinned. Finally, the table values should agree with the PICKUP line's requests_per_job and agent_cpu_ms_per_job for the same carrier.